The Convert button's state is hard to read. At rest it has no tooltip at all, and the only sign that a run is armed or in progress is that a tooltip appears, which screen readers and other assistive tools may not announce. The button should name its state through its accessible name, reading "Convert" whenever nothing is armed. That frees the tooltip to carry ordinary help text even when idle.

Right now the run-end tests treat an empty tooltip on `convertImage()` as the sign that the controls are back. The `convert()` helper and the cannot-start test wait for `!conversionRun().running()` plus an empty tooltip. The refused-split-length test asserts an empty tooltip to mean nothing was armed. Once the idle button gets help text, that signal is gone, so the tests would hang or fail. They need a marker that means "idle", not "no text here". I don't want to match the tooltip against some exact help string, because that text is wording that can change, and it never meant state. The accessible name is the better choice: it is what assistive tools announce, and "Convert" is a plain, stable label for the resting state.

On the production side, the window code probably sets the accessible name to something else while a run is armed or running. It must restore "Convert" on every way a run ends. That includes a run that cannot start, and a click refused because the split length is not a whole number of seconds, at least 1. In the refused case the name should never leave "Convert". The tests should pin exactly this down: after any ending, `running()` is false and the accessible name reads "Convert". After a refused click the name is still "Convert" and AddFile is still enabled.